The end-to-end test code mixes two naming styles. The shared test-support helpers and several file-local helpers (running a command, making a temporary folder, taking an MD5 sum, reading file bytes, waiting for a condition and so on) use capitalised names. Newer helpers in the same files, such as readText and entryValue, are lower camel case. Reading and writing tests means remembering which style each helper uses. All test helpers should follow the lower camel case convention so the suites read consistently. Test behaviour must not change.

In the package test, a using-declaration pulls in testsupport::RunCommand. Every dpkg-deb, desktop-file-validate and lintian call then goes through that capitalised name. The file also reaches for testsupport::MakeTemporaryFolder and testsupport::Md5SumOf. Next to them sit file-local helpers like packageFile, dpkgDeb, readText and entryValue, which are already lower camel case. The update, uninstall and first-run tests have the same mix. There, local helpers such as RunTool, Xdotool, HaveDisplay, EmbeddedIconMd5, EntryValue and IsExecutable sit beside shared ones like ReadFileBytes, WaitFor, ChildEnvironment, UpdateLogMessages and HttpReply. Nothing is broken. The cost is that every call site makes the reader remember which convention a helper happens to use.

I'm settling on lower camel case for everything. It is the style the newer helpers and Qt itself already use, so most code stays as it is. The other direction, capitalising the newer helpers, would touch more code and clash with the Qt calls all around them. I'm also not keeping the old capitalised names as aliases or forwarding wrappers. That would leave two spellings in use and make the inconsistency permanent. A plain rename lets the compiler find every call site.

The rename has to reach the testsupport declarations and definitions themselves. From the calls, that includes runCommand, makeTemporaryFolder, md5SumOf, readFileBytes, waitFor, childEnvironment, updateLogMessages and httpReply, and there are probably more. It also has to reach the using-declaration at the top of this file and every caller in the other test files. I still need to look through the rest of the test tree for callers I haven't listed. Any that are missed will fail to build, so the risk is a broken build, not wrong behaviour. File-local helpers like xdotool, haveDisplay and runTool only need changes inside their own files. One case needs care: the first-run test renames EntryValue to entryValue while the package test has its own entryValue. Both sit inside their own anonymous namespace in separate files, so they should not collide, but I'll confirm neither ends up in a shared header.

While editing extract() I'm also dropping the const from the local root. Returning a const local QString blocks the implicit move on return when copy elision doesn't apply. A plain local lets the value move out. This does not change behaviour.

No new test is needed, because the helpers keep their signatures, arguments and timeouts exactly as they are. The check is that every test target still builds and the existing suites still pass. The tests that skip without lintian or an X display should still skip the same way.